When a GIF compression is stopped while the optimiser is still running, the stop removes the reserved output at once. The optimiser can still write that file afterwards, or another writer can take the freed name. The stop should mark the row as stopped and leave the reserved file with the run. The run then removes it once the optimiser has ended.

Today CGGifCompressMission::Cancel calls MarkCancelled whenever runState is not 2. MarkCancelled sets the cancel flag, clears runState and result, records kMissionCodeCancelled with "用户停止", and then calls DeleteOutput. The optimiser opens its output by name only when it writes. So deleting the file from the stop either leaves a late write behind as a stray file, or frees the name for another writer while the run still counts on it. The video mission already avoids this by repeating the marking inline without the delete. I want to split CPOutputMission: a new MarkStopped does the state and error marking, and MarkCancelled becomes MarkStopped plus DeleteOutput. The GIF and video Cancel then call MarkStopped, and the run probably still cleans up after the optimiser ends; that path needs a look.

The test sets up the mission in the middle of a run. It reserves "a (1).gif" as an empty file, sets runState to 1 and sets outputPath. It then checks that Cancel returns true, runState is 0, the error text is "用户停止", and the reserved file still exists and is still the item's output.